Making a GUID costs one call into libuuid for random bytes, which is slow when many GUIDs are made in a row. Wanted: GUIDs drawn much more cheaply, still valid random (version 4) GUIDs in the upper-case braced form. A process that forks must never give its child the same GUIDs it will later hand out itself.

Today NewGuidString calls uuid_generate_random for every GUID, unparses it upper-case and wraps it in braces. I plan to keep a per-thread pool of random bytes. It is refilled from getrandom a few kilobytes at a time and falls back to libuuid if the kernel source fails. Each GUID takes 16 bytes from the pool, and I set the version and variant bits myself. The risk is fork: a child inherits the pool, so parent and child would hand out identical GUIDs. A pthread_atfork child handler that empties the pool fixes this. Checking the pid on every call would also work but adds a syscall each time. The handler is registered once, through a function-local static.

The test has to cover fork directly. The parent makes one GUID so its pool is full, then forks. The child sends four GUIDs back over a channel, and the parent makes four more. All nine must differ, the parent's must keep the 38-character braced form, and the child must exit with status 0.